Building a text cell value from two parts means first joining them into a temporary string and then copying that into the cell's own storage, which costs an extra allocation and copy on a hot fill path. We want a cell text to be buildable directly from a text plus a suffix, in a single allocation.

Today TXLText is built from one string_view. It returns early with no rep if the view is empty, raises "Text too long" past UINT32_MAX, and otherwise mallocs a Rep with a refcount of one, stores the size and copies the bytes in. A caller that wants "text + suffix" must first concatenate into a std::string, which allocates and copies once, and then TXLText allocates and copies again. I am adding a two-argument constructor that sizes the Rep for both parts and copies each part into place. The single-argument constructor delegates to it with an empty suffix, so the allocation and limit logic live in one place.

The edge cases are these. If both parts are empty, no rep is made, the same as the empty case today. The length check has to cover the combined size, and I also keep the check on the text alone so that a huge text still raises the same error. I skip the second memcpy when the suffix is empty. Call sites that concatenate probably need moving over to the new constructor, which still needs a look. Tests should pin down: an empty text with a non-empty suffix, both parts empty giving an empty value, the joined content and size, and that the one-argument form behaves as before.